The caesium-iodide-like synthetic spectrum, with its 1024 channels, continuum and five lines, has its expected-count model written out twice: once in this test file's generator and again in a CLI peaks test. The two copies can quietly drift apart. Tests that should describe the same spectrum ought to share a single definition of that model.

Right now `scintillator(seed)` builds its mean vector inline. The continuum is 0.5 × (400·e^(−ch/60) + 40·e^(−ch/400)). On top of it sit five Gaussian lines whose sigma scales from 7 % FWHM at 661.66 keV, on 3 keV channels. The function then draws counts with an `mt19937` seeded by the caller. The CLI test `PeaksNeverPrintAnAreaLargerThanTheSpectrum` repeats the same loops almost line for line, only writing the centre inline. Nothing ties the two together, so a tweak to one breaks the "same spectrum" assumption without any warning.

The shared synthetic-spectrum header already collects helpers such as `spectrum` and `csCoK`, so I'm moving only the deterministic mean there as `synth::scintillatorMean()`. Each caller keeps its own RNG and sampling. This file starts sampling at channel 10 into `mca::kMaxChannels` slots, and the CLI test accumulates a total. Putting the sampling in the shared helper would mix those two uses. The formula has to carry over exactly, because the comment's figure of 36,614 counts for seed 7 depends on it. This file also needs the header included if it doesn't have it yet. The existing tests already pin the result through their expected counts.